The "过程设置" window can't be used to view or edit the temperature and pressure alarm ranges. They are only kept in the settings file, so operators can't switch them on or adjust them from the screen. Each controller's row should show a temperature (℃) on/off with its low and high limits, and a pressure (KPa) on/off with its low and high limits. These should be saved along with the other alarms.

Today each row in the process settings table covers the ramp rate, the deviation alarm fields, the high and low flow limits, dropped, zero-on-alarm and the change time. The header comment says outright that temperature and pressure ranges are kept in the file. AlarmSettings already has temperature and pressure, each with on, low and high. So I need three more columns per range in the Column enum, placed before DroppedColumn. They get matching header labels, showSettings fills them, and enteredSettings reads them back. Flow limits use 0 to mean "off", but I won't reuse that here. A temperature or pressure limit of 0 can be a real value, and each range has its own on flag, so each range gets its own checkbox.

addNumber fixes the lower bound at 0, which won't work for temperatures below zero. I'll add a minimum parameter that defaults to 0, so existing callers stay the same, and pass -273 for the temperature fields. The test should switch temperature on, set the high limit to 80, save with the password, and check that the stored alarms carry both.